The runtime's page host lazily builds its own window-page window instead of using the one main() already creates. It also isn't wired to the main form, so language lines, link status, font optimisation and the window-page hook stay unconnected. Pages should show in the app's real window with the main form's settings.

Right now ScreenPageHost keeps a std::unique_ptr<TWindowCh> and creates a fresh TWindowCh the first time Window() is called. That leaves two window-page windows in the process, one owned by the host and the windowCh that main() builds. InstallScreenPageHost() takes no arguments, so it can't learn about either the real window or the main form. I'll make it take the TWindowCh and a TMainForm pointer and call it from main() right after about.SetInstanceNumber. The host will hold a QPointer to the window, so every use checks for null instead of recreating one. I'll move the declaration into its own header and drop it from the old one, which also lets files include window_ch.h instead of window_page_host.h.

With the form available, the install step can fill ScreenEnvironment. languageLine maps line n of file 3 or 4 to index n-1 and returns an empty string for line < 1, for lines past the end, or when the form is gone. linkConnected and showWindowPageHost are set only when they aren't already set. fontOptimize follows F6's checked state. A null mainForm skips all of this. Tests should cover the language bounds, the window being destroyed, and calling install twice.